The test for the key map's defaults only checks a few keys, which leaves most of the 29 named remote keys unpinned. Someone could change a default code, reorder the names, or break the fallback when the key map file exists but lacks the chosen section, and nothing would catch it. I want a test that checks every named key, in the order they are read, against the code of the standard PC key. It should cover both a freshly built key map and one loaded from a file that holds only another section.

The current `without_a_key_map_the_defaults_hold` builds a `KeyMap`, calls `load()`, and checks individual members. That is really a test that the defaults drive the keys, not a table of all the defaults. `KeyMap::names()` exposes each key as a name plus a pointer to its member. That lets me walk the table generically instead of writing one comparison per field. I will rename the existing test to `the_defaults_drive_the_keys` and keep its body as is. Then I will add a data-driven test under the old name, with one row per key carrying its position, its name and its expected code.

The data function lists the 29 pairs in read order: GeD 113, JiuD 114, HuJ 115 and so on through PLUS10 90. Some codes repeat. HuiC and QueR are both 13, and DaS and DiaoS are both 221. The table holds those as given and does not treat them as a mistake. Each row checks three things. The size of `names()` is 29. The name at that position matches, which pins the order. The member reached through the pointer holds the code.

For the load path, I write a remox.ini with only a `[ZOVE1]` section that sets GeD and PLUS10 to other values. I set every member to -1 before calling `load()`. That way the test proves `load()` actually writes the default and does not just leave a value the constructor already set. I also compare a default-constructed `KeyMap{}` so the constructor's values match too. I am probably right that ZOVE1 is not the section `load()` chooses, but I should confirm that against `load()`.